Saving a day log as a workbook has two problems. A non-ASCII (UTF-8) target path can reach the writer wrongly encoded, so the file may land at the wrong name or fail to save. Long exports also spend time regrowing the sheet's cell storage. Exports to any UTF-8 path should save correctly, and large ranges should write without that repeated churn.

Today WriteWorkbook hands params.path, a std::string, straight to writer->SaveAs. On a platform where a narrow string is not read as UTF-8, that turns non-ASCII folder or file names into the wrong path. The fix is to say that ExportParams::path is UTF-8 and to convert it with PathFromUtf8 at the point where it becomes a filesystem path. HistoryStore needs the reverse conversion, Utf8FromPath, where it builds m_exportPath, and not .string(). Switching ExportParams to std::filesystem::path would ripple through every caller, so I'd rather not.

For speed, I ask the writer to ReserveCells before LayoutWorkbook runs. I take the row count from FindExportRange, using 0 when first >= end. I cap it at kLastDataRow - kFirstDataRow + 1 and add 2 rows for headers, times kColumnTitles.size(). Over-reserving is fine because unused capacity isn't touched. Tests should cover saving to a path with non-ASCII characters, an empty range, and a range larger than the row cap.